The commit benchmark reports misleading numbers. Its baseline commit median and its checkpoint medians are measured from the very first commit. At that point the write-ahead log is still growing, so early commits also extend the file and cost more than they will later. Because of this, the ratios against the baseline do not describe steady-state cost. The run-throughput figure also covers only steps that pass their input on, so it says nothing about what real steps cost. I want steady-state medians, plus a second throughput figure measured with real steps. Failed runs should be reported with their status and error.

Right now the benchmark does three things. It times 300 baseline commits of a value about the size of a run body and takes the median. It then times 300 checkpoints that alternate between a plain node and a write node, splitting them into the plain and writes vectors. Finally it launches 200 runs back to back, waits for their workers to finish, and compares the runs-per-second rate to the rate that five fsynced commits per run would allow. Every sample counts from iteration zero, including the first commits against a fresh write-ahead log.

The skew comes from how the write-ahead log behaves. Until it has been checkpointed and its space starts being reused, each commit also grows the file, and that costs more than a steady-state commit. The first few hundred samples therefore mix two regimes. Both the baseline median and the checkpoint medians are inflated, and not necessarily by the same amount, so the ratios printed against the commit median can be misleading.

To fix this I want a warm-up phase in both timed loops whose samples are discarded. The simplest form is to start the loop index at minus the warm-up count and record a sample only when i is at least zero. That keeps the per-round value construction intact; the baseline's value just gets a negative prefix during warm-up, which does no harm. I'm choosing 1200 warm-up rounds, several times the 300 measured ones, so the log has almost certainly wrapped before measurement begins. A time-based or size-based warm-up would be more precise, but it would tie the benchmark to database internals.

There's a subtlety in the checkpoint loop. The node used to be chosen with i % 2, and with a negative i that gives -1 in C++, which is an out-of-range index. So node selection has to use (i + warmup) % 2. The split into plain and writes can stay as i % 2 because it only runs for i at least zero. Since warmup is even, the two expressions agree once measurement starts, so plain still gets the first node and writes the second.

For throughput I want two passes. The first keeps the existing setup, where steps pass their input on, and measures the store's own cost. The second swaps in the real dispatcher through Peer::stepEngine(store) = engineSteps(). It first writes the sample output into in.json in the store's folder, because the real steps probably read their input from there; that needs a check against the step definitions. The real write step also syncs its file and its folder, so I expect that pass to come in below the five-commit bound. The allowed rate does not depend on the pass, so I print it once, and each pass prints its rate as a percentage of it. Each pass needs its own timer and id list. Any run that did not succeed should be printed with its status and error instead of only being counted. The exit code should be nonzero if either pass falls short of 200 successes.

Checking the result is mostly a matter of running it. Each timed vector should hold exactly the measured count, 300 for commits and 150 each for plain and writes. No negative index should reach run.nodes. Both passes should report all 200 runs succeeded. If the real-steps pass fails, that is probably the in.json setup or the engine swap, and the stderr lines should now show which.